The index-matching test helper only looks hashes up in ascending order through a single catalog reader. Queries now look hashes up in ascending order through one reader. The test should also catch a reader that carries over state from the previous lookup and so returns wrong postings when lookups go out of order.

ExpectIndexMatches builds one Catalog::Reader, walks the expected model in ascending hash order, checks each Lookup against the expected postings, and then checks LandmarkCount against the total. The matcher's CollectHits now takes a query's landmarks in hash order, sorting them only when they are not already so, and looks each distinct hash up at most once, in ascending order, so that it walks the index forwards. The reader may then keep a cursor or some memory of where the last lookup ended. An ascending-only test would miss a reader that assumes the next hash is always larger. Nothing in the reader's contract rules out descending or repeated lookups.

I'll leave the ascending pass as it is, since it mirrors the query path. After it I'll add a second pass over the model in reverse through the same reader. Reusing the reader matters, because a fresh reader would reset any leftover state. The descending failure message should name both the hash and the direction. The landmark-count check stays last and is unchanged. The descending pass also exercises repeated lookups of hashes the reader has already visited.